The drawing-date picker's calendar always shows month names, weekday names and the first day of the week according to the system locale, even when the user has chosen a different interface language. The calendar should follow the chosen interface language, so the dialog is consistent with the rest of the UI.

Right now frmDatePicker builds calDrawingDate as a plain QCalendarWidget. It sets the geometry and hides the vertical header, but it never sets a locale. So Qt falls back to the default QLocale, which usually follows the operating system, and the calendar's month names, day abbreviations and week start can disagree with the language the user picked inside the application. The project probably already derives a QLocale from the chosen interface language in app/uilanguage.h. I plan to include that header and call setLocale on the calendar with fncInterfaceLocale() right after construction. Giving this one widget an explicit locale is narrower than changing the global QLocale::setDefault, which could also affect number and date formatting in data handling.

I still need to check that fncInterfaceLocale() returns a sensible locale when no language is chosen. I also need to check whether other calendar or date widgets should get the same treatment. A test should open the picker under a non-system interface language and confirm that the calendar's locale, month names and firstDayOfWeek match it.